After phase 3, the backup run's size estimate always reports CDs and DVDs, whatever writer is chosen. When the image drive is the writer, the estimate should count the kind of discs that drive actually makes. The run's closing summary also says only that each disc "was written". When a disc went into an ISO image in the image drive's folder, the user should be told the image's path so they can find it. On a real disc, the message should stay as it is.

The BackupRunner constructor builds the BackupContext around the Application. It sets up the archive engine and excludes the image drive's folder from the selection, but it leaves two new context hooks unset. These are discMedia, which feeds the estimate, and imageOf, which feeds the summary lines. Left as nullptr, discEstimateText falls back to mediaForDisc(DISC_TYPE_UNKNOWN), and backupSummaryLines writes plain "was written." lines. So this runner has to fill both hooks from what the user picked.

Both hooks need to know whether the chosen writer is the image drive. I'll put that in one helper, chosenImageDrive. It reads writerIndex from the view's options and bounds-checks it against the devices list, since a negative or stale index is possible. It then checks the device's PortID against ImageDrivePort. Only after that does it ask Discwright_GetImageDriveSettings for the settings, and it returns nullopt if that call fails. discMedia hands this optional to writerMedia together with the device list and index, and I expect writerMedia to turn it into the right media list.

For imageOf, the drive probably names a disc's first session after its DiscId. The expected image is therefore the drive's folder joined with the id plus ".iso". A disc that was a further session went into another disc's image, so that file won't exist. In that case I return "" rather than a wrong path, and the same goes for a real writer. Both lambdas capture the application by reference and re-read the options on each call, so they follow the current choice. Tests should cover an out-of-range index, a non-image writer, and a missing .iso file, all of which should give an empty path.